Building the scan list for a large folder ends with one sort of every line into the case-insensitive order, then plain bytes. On big trees that single sort is slow, and it uses one thread even when the scan is allowed several jobs. The sort should be faster and use the available jobs. The resulting order must stay exactly the same, because the rest of the search depends on it.

Today buildScanList ends by calling sortLines, which compares whole lines with the case-insensitive lineLess. Each scan line starts with fixed-width digit columns, the key at kScanKeyColumn and the size at kScanSizeColumn, ten digits each. Letter case cannot affect digits, so I can parse those two columns into integers once per line. Comparing the two integers first, and then the rest of the line with lineLess, gives the same order as lineLess over the whole line, while most comparisons skip the string work. I sort small entries holding the two numbers and a pointer to the line, then move the strings out in that order, so the strings themselves are never swapped.

To use the jobs, when resolveJobs gives at least two and the list is above a size threshold, I sort the two halves on parallelFor and combine them with inplace_merge. Smaller lists keep a single sort. buildScanList passes settings.jobs, and the header declares the new function with jobs defaulting to 1. The test has to show that the result matches sortLines exactly. It needs keys, sizes, stamps and paths that differ only in letter case, including underscores, which fall between the upper and lower case letters in byte order, and one path that is a prefix of another. The list must be big enough to be split, and it must be checked with one job and with two.